Closing the till window does not check whether anything is still in flight. A sale or return may have been sent with no answer from the service yet. When the cashier closes the window at that moment, the app just quits, with no warning that something is outstanding. The cashier may then believe the work is lost, or be unsure what happened to it.

Closing should ask first, whenever the session holds anything still waiting. The dialog should give the cashier a clear choice to cancel or to close anyway, and remind them that the work is kept. When nothing is waiting, closing should work as it does today.

Today ZelvoraApp builds the window's column: a banner, the UpdateBanner and the _Gate. It keeps the updater and the options, but it does not keep the window and takes no part in closing it. The session now keeps a journal of sent operations, and the sale screen resumes its in-doubt cart from that journal. The app level is the right place to ask "is anything still out?" when the whole window goes away. Per-screen checks would miss screens that are not open.

The plan is to store the window in m_window, install the app as the window's event filter, and catch QEvent::Close. If we are not already closing, a session exists, and m_session->journal().anyOut() is true, I ignore the event, return true, and spawn a coroutine that shows a modal QMessageBox. The box has "انصراف" as the reject button and "بستن" as the accept button, and its text includes keptWorkText from the dialogs header. I make the dialog non-blocking with awaitFinished rather than exec(), in line with the rest of the async code.

A QPointer guards against the app being destroyed while the dialog is open. On accept I set m_closing and call m_window->close() again. The filter then lets that second close through, so it cannot loop. Because the box uses WA_DeleteOnClose, I need to check carefully that reading clickedButton() after awaitFinished is valid before deletion runs.

Tests should pin down four cases. With nothing out, close proceeds. With an entry out, close is ignored and a box named "close-dialog" appears. Cancel keeps the window open. Clicking "close-confirm" closes it.